When a tile is too small for all its readings, the false-colour legend is dropped before the loupe, so the false colour can no longer be read. The legend should be kept over the loupe and dropped early only when it cannot fit even on its own.

Right now fitReadings drops readings in the order histogram, scope, legend, loupe, and it keeps reducing the scale while they still do not fit. That means the legend is lost before the loupe. The key is what makes false colour readable, though, while the loupe is a convenience, so I am moving the legend to the end of dropOrder, after the loupe. There is also a pre-check: the legend does not scale, so it is cut up front when it is wider than the room. That check ignores height. If the legend is too tall for the room, the loop would shrink and drop every other reading trying to make room for something that can never fit. Since the legend is now the last thing dropped, this matters more, so I will check height in the pre-check too.

A test should cover a room where everything except the loupe fits and confirm the legend stays while the loupe goes. A second case should use a room shorter than the legend's height and confirm the legend goes at once while the other readings are kept. A third case should use a room exactly the legend's width or height and confirm it is kept, because the comparison is strictly greater-than. I should probably also check whether any callers or existing tests assume the old drop order.